The settings files (Save, Load and the Setting List) reach the rest of the program through a single host object installed globally at startup, and tests have to install and reset that host around every case. Hidden global state like this makes it hard to see what a routine depends on, and it leaks between tests. Instead, the composition root should build the services the settings files need and hand them in explicitly to every entry point. Tests should be able to pass their own recorders in the same way, without registering or resetting anything.

Today wireSettingsFiles does two things. It installs a static ProgramSettingsFiles as the settings screen's file actions, and it calls sfile::setSettingsFilesHost with a ProgramSettingsFilesHost derived from sfile::ShellSettingsFilesHost. That host records the file name in gStrSettingFileName, settles the open page of the front settings window through cfg_Koushin_Chk and cfg_Koushin_Se, refreshes its list with cfg_Sensor_Hyoji, clears the live graph with subGrapInit, and updates gIntSubDigitalIndex when an online apply changes the intensity mode. The three button handlers call sfile::runExportSettings, runImportSettings and runSettingList with only the amplifier type, so the routines must fetch the host from a global. The test fixture shows the cost: it calls setSettingsFilesHost(this) in SetUp and resetSettingsFilesHooks in both SetUp and TearDown.

I want the dependencies passed, not looked up. The new services header splits them into narrow interfaces: FileMessages for the message box, error reporting and appEnd; MainWindowFile for the file name and caption; SettingsScreenLink for the open page and its list; MainScreens for repaint, the live graph and the intensity-mode note; and WindowLookup for finding windows. SettingsFilesServices bundles references to all five. The run functions take that bundle as a second argument. I could have kept one fat host interface and simply passed it in. But splitting it lets each inner routine take only what it uses, and callers can see more easily which parts touch which screens.

On the composition side, ProgramSettingsFiles now holds a const reference to the services and forwards it on every call. The program's implementation of MainWindowFile, SettingsScreenLink and MainScreens becomes startup::ProgramSettingsFilesReach, declared in the header so its methods can be defined out of line. The old host methods move there unchanged. It also gains setMainCaption, which forwards to subSetMainCaption, and refreshScreens, which forwards to subRefreshScreens. Those two were presumably reached directly from inside the settings files before; that is worth checking when I remove those calls there. ProgramFileMessages and ShellWindowLookup come from the sfile side. I include screen_switching.h and window_layout.h here, probably for the two new forwarders.

Lifetime is the main edge case. ProgramSettingsFiles stores a reference, so the services struct and everything it refers to must outlive it. In wireSettingsFiles I make them all function-local statics, with the services struct built from messages, reach three times, and windows. The static ProgramSettingsFiles is declared after them, and statics of one function are destroyed in reverse order, so files goes first. commitOpenPage and refreshCurrentSettings keep their null check on settingsWindowInFront, because they may be called while the settings screen is not the current mode.

Elsewhere, the hook header and resetSettingsFilesHooks go away. Every routine that used the global host now threads the services down, including the object constructors behind Save, Load and the Setting List. sfile::endProgram takes FileMessages explicitly. The fixture becomes all five services itself and exposes services(), built from *this five times. Its member initializer refers to *this, which is fine because it only binds references. The recording methods are already in place when a test calls a routine.

Tests should pin down a few things. The routine under test uses only the services handed in: messages, errors and appEnds are recorded through the fixture, with no host registration left. Nothing leaks between cases once the reset calls are gone. A fixture that overrides, for example, commitOpenPage or intensityModeWritten should see those calls at the same points the old host did.